The updater's network side can let memory grow far past what it means to accept. Qt may read a reply ahead of the GUI thread for as long as the server sends, and the feed is only taken in once its reply ends. I want both the feed and an archive download to hold no more than a bounded amount in memory. A too-large feed should still fail with "The update feed is too large.", and error pages should still be reported by their status.

Today `get()` puts no bound on the reply's read buffer. `fetchFeed` watches `downloadProgress` and fails once more than `maxFeedBytes` has arrived, but takes the body with `readAll()` only in `onFeedFinished`. Meanwhile Qt's network thread can buffer a gigabyte or more before the GUI thread catches up. I'll set a fixed read buffer size on every reply in `get()`. Once the buffer is bounded, unread data stalls the transfer, so the feed has to be drained on `readyRead` just as the archive already is. I'll keep the chunks in a member buffer and refuse a chunk that would take it past `maxFeedBytes`, so the check no longer waits on progress signals.

An error page must still be read and thrown away, with its status reported at finish. That status test lives in `onDownloadData` now, and the feed needs it too, so I'll give it its own helper. `onFeedFinished` checks `failureOf` first, then drains what is left. That last read can fail the transfer, so it must return if the reply is gone. `cancel()` has to clear the buffered feed. Downloads get a written-bytes count that is reset each time.

Tests should pin down that a feed just over the limit fails, that a feed within it arrives intact, and that a non-200 answer reports its status.